Hashing a whole file with MD5 is written out four times across the project: a helper in the save tests, one in the CLI tests, one in the source-integrity test (which slurps the image into a string first), and a chunked reader in the recover command that writes the "md5" field of its JSON report. Three of the copies load the entire file into memory, which is wasteful for disk images. I want a single file-hashing entry point next to the existing MD5 code, reading in bounded pieces, that the tests and the recover report both use, so every caller hashes files the same way.

Today there are four spellings of the same operation. In this test file, Md5OfFile opens the path, pulls every byte into a vector through istreambuf_iterator, and calls test::Md5::Of. The CLI tests have an identical Md5Of. The source-integrity test has Md5OfImage, which goes through Slurp into a string and reinterprets the bytes as a span. Only the recover command's Md5Of reads in 1 << 20 byte chunks and feeds platform::Md5::Update incrementally. The three test copies hold whole files in memory, and the images they hash are full filesystem images. The duplication also means a fix to one reader never reaches the others.

The cleanest home is a static method beside Md5::Of in the platform MD5 class, since the tests already reach that class as test::Md5 (probably an alias for platform::Md5). I will take the recover command's chunked loop as the body, because it is the only version with bounded memory: a vector<char> buffer, while (in), read, then Update with in.gcount() bytes. I considered keeping the test helpers and only pointing them at a shared slurp, but that still holds everything in memory and leaves the production path separate from what the tests check. A static OfFile(const std::filesystem::path&) matches the existing Of(span) style. The header needs <filesystem>, and the implementation needs <fstream> and <vector>.

On edge cases, the final partial read sets failbit, but gcount still reports the bytes that were read, so the tail is hashed and the loop then ends. An empty file produces one zero-length Update. A file that cannot be opened leaves the stream failed from the start, so the loop never runs and the result is the digest of empty input. That matches the old vector-based helpers, which also ended up with an empty buffer, and I will document it in the header comment: an unreadable file counts as empty. The recover report only hashes files it has marked as written, so that behaviour is unchanged for it.

Besides this file, the CLI tests, the source-integrity test, and the recover command all switch to Md5::OfFile and drop their local helpers. Slurp in the integrity test file may still be used elsewhere in that file, so I will leave it in place. The recover JSON call becomes platform::Md5::OfFile(r.destination). The fstream and vector includes in those files might become unused, but I will check that before removing any of them.

For tests, the existing comparisons against manifest MD5s already exercise OfFile on real files of many sizes, including fragmented files larger than one chunk, and the source-is-never-written checks exercise it on whole images. A focused unit test would pin down the remaining cases: a file whose size is an exact multiple of the buffer, a file one byte past it, an empty file, and a missing path. Each should equal Of over the same bytes, and the missing path should equal the digest of empty input.